Particle clients call the flow curve's GetValue and GetValueNoClamp once per particle, and today every call goes out of line and then runs a grid lookup plus several search steps and a cubic with a divide. That is slow enough that clients build their own lookup tables. I want evaluating a prepared curve to cost about as much as such a table while staying within float rounding of the written Bernstein formula. Values at a knot must come out exactly, and the existing exported symbols must keep working. Bit-for-bit equality with the old float evaluation may be given up.

Right now PrepareEvaluation fills a segment table holding each segment's end points, handle heights and width. It also records a running maximum of X_{i+1} in `ends`, and a uniform grid whose `cellFirst` gives each cell its first candidate segment. It doubles the cell count until `steps` is at most 2 or the cap is reached. Evaluate then does the grid lookup, `steps` branch-free compares, a divide for u, and the Bernstein cubic in the written order. GetValue and GetValueNoClamp are out-of-line members that check `ivalid`, may call Update, and then call Evaluate. Per particle that means a call, a few dependent compares and a division, which is where the cost is.

The plan has two parts. First, I split each segment's cubic at its midpoint into two pieces. Each piece is a power series in the distance d from its own knot, with the 1/w scaling folded into the coefficients. Evaluation then becomes a Horner polynomial in d with no divide. Writing the left piece around X_i and the right piece around X_{i+1} makes c0 exactly Y_i or Y_{i+1}, so d = 0 returns the knot value exactly. The right piece's coefficients come from shifting the series to u = 1: p1+2p2+3p3, then p2+3p3, and c3 stays the same. I form them in double so the only float error is the final rounding of each coefficient, and keeping |d| at or below half the width keeps the error small. Second, I move GetValue and GetValueNoClamp into the header as inline functions. The stale-time path goes out of line into RefreshAndEvaluate, so the inline body stays small.

Why not just add more grid cells to the existing segment search? That still leaves the divide and the Bernstein form. The piece split also halves the intervals for free, so I raise the starting cell count to 8*(n-1) and stop doubling once `steps` is at most 1. I also store `cellSplit[c]` as pieceEnds[cellFirst[c]], so the one compare most cells need can be made without first waiting on cellFirst.

There are several edge cases. If X is out of order, the piece ends have to be a running maximum just like the segment ends. Then x's piece is still the first piece whose end is >= x, and that piece lies inside the segment the textbook search picks. The last piece's end is +inf. An empty first segment gives w = 0, so I use inv = 0 and the piece returns its c0. Knots closer than float resolution, or values large enough that a coefficient would overflow a float, make the pieces unusable. ToFloat reports that case, and so do non-finite X or Y values. In that case `usePieces` is false and evaluation falls back to the stored segments through a plain linear scan, EvaluateSegments, over `segmentEnds`. `cellFirst` is a uint8_t that now indexes pieces, which is twice as many entries as before. I need to check that 2*(AFC_MAX_KNOTS-1) still fits in a byte.

Inlining removes the out-of-line definitions of GetValue and GetValueNoClamp, yet other modules may link against those symbols. I keep them emitted by taking [[gnu::used]] member pointers to both functions, and I mark them NIMBREL_EXPORT. The header gains the table structs, IsCurrent, EvaluatePrepared and ClampToRange. The header comments and the file comment should describe the new form rather than claim bit-for-bit results.

The test can no longer demand bit equality with Textbook. Instead it should compare against the formula evaluated in double on the same inputs. Both the textbook float result and GetValueNoClamp should sit within 1e-6 of that. GetValue should equal the clamped raw value. For ordered rounds, GetValueNoClamp at every knot's X must return that knot's Y exactly. I also probe nextafter on both sides of each knot to exercise piece boundaries, and keep the out-of-order rounds. A case that forces the non-finite fallback would probably be worth adding as well.